The launcher test for a stalled companion download only covers a stall while fetching the checker companion. Nothing checks what happens when the checker arrives whole and the stall comes later, while the replacer is downloading. That is the harder case, because one companion has already changed by then. The test should pin down that such a stall is silent, leaves nothing half-written, and keeps the old replacer. A later start must still bring the whole new release.

Today the test runs one failing update against a server that stalls mid-companion. It checks that AutoUpdaterSelfUpdate shows no message box and that every file in the folder matches the snapshot taken before. Then it runs a normal update and checks that the new checker minisig is in place. The stall it exercises sits before any companion is complete, so "nothing changed" is the only outcome it can observe. A stall after the checker is written but before the replacer is finished takes a different path. The comment's promise that the old companions stay has not been checked there. I want the expected outcome fixed: the checker that arrived whole is kept and the replacer stays the old one.

I'll add a second failing call between the existing stall and the successful run. It points at a server URL that serves the checker fully and stalls in the replacer, which probably needs a new constant and handler in the test environment's midstep module. It then asserts there is no message box. It also asserts the folder equals the original snapshot with exactly one difference: Quendrel.exe.minisig now holds the update directory's copy. Comparing the whole map also catches any leftover partial or temp file, since extra entries would break equality. I'll also rewrite the comment to describe both stall positions. The final successful run stays as it is, to show recovery from this mixed state.